A failed memory allocation while submitting blocking work, or while a pool thread ends, can leave the blocking pool inconsistent: thread handles lost or never joined, a job queued with no thread to run it. Any failure during submission should leave the pool exactly as it was, with only the new job dropped, and a thread's exit should never need memory.

Today a pool thread that ends does `exited_.push_back(std::move(*self))` and then erases its node from `live_`. Because `exited_` is a `std::vector<std::thread>`, that push can need to grow the buffer. Its failure at that point, on the thread's own way out, probably has no good outcome: the handle stays in `live_`, never reaches `exited_`, and nobody joins it. If `exited_` becomes a `std::list<std::thread>` like `live_`, the exit path can splice the node from `live_` into `exited_`. That only relinks the node and allocates nothing. Reserving vector capacity ahead of time would be the other route, but the bound is awkward to keep right as threads come and go, whereas splicing needs no bookkeeping.

Every place that swaps with `exited_` has to take the same type. That means the `ended` locals in `submit` and `shutdown`. `submit` also has to do its allocating first. It builds the list node and the thread body before touching anything, and a guard takes the job back off `queue_` if no thread can run it. The swap moves to the end of the locked block so an earlier failure leaves `exited_` untouched. The test fails each allocation in turn during `spawn_blocking`, starting from a pool holding an ended but unjoined thread. Each time, either the job runs exactly once, or the job never runs and the pool still serves the next one. The allocation tracker must also cover the nothrow `operator new` forms.